With typographic quotes turned on, the bulk path for plain text gives up at every double quote and apostrophe. Each one drops back to the slow token-by-token loop, so prose full of quotes and contractions loses most of the bulk speed-up. The bulk path should take these characters itself and rewrite them exactly as the main loop does. A double quote becomes an opening or closing entity by the quote state, and an apostrophe becomes its entity. The output, the column count, the quote state and the "file changed" flag must not differ from the slow path.

Today take_plain_run treats a quote in one of two ways, chosen by the booleans quotes_plain and apos_plain. Either the quote is taken like a letter, or the run ends before it and the caller deals with its token. In the main loop both booleans are the negation of quotes_allowed. So when cute quotes are on, every '"' and '\'' ends the run. Inside a tag, '"' ends the run and the apostrophe is plain. I want a third choice: take the quote and write its entity straight into the work file. That needs more than two booleans, so each kind of quote gets a three-way rule instead. The tag caller keeps its present meaning: the double quote ends the run and the apostrophe is plain. The main loop picks either rewrite or plain, depending on quotes_allowed.

The main obstacle is the bound. The function now caps n at the smaller of the input held ahead and the room ahead in the work file. That only works because one input byte never writes more than one output byte. A rewritten quote writes six bytes ("&#146;", "&#147;", "&#148;"), so I have to track input and output limits separately. The loop runs while input remains and o < room. A text run is also limited to from + (room - o), and the wrap stop blank_stop is computed inside that limit rather than n. A quote is only taken if at least six bytes of room are left; otherwise the run stops before it and the slow path, or the next run, handles it. I considered shrinking n by a worst-case factor up front instead. That would waste room on every run, even one with no quotes, so I prefer to check at the point where the wide write happens.

Stripped indentation does not advance o, so its input need not be bounded by room. I can therefore consume a whole stretch of leading blanks in one step. Each ' ' still clears after_newline, the last blank is echoed at out[o], and touched covers o + 1, as it does now for each blank. The flag stripped becomes a more general changed flag, because a rewritten quote also changes the file and must set s.file_changed.

For a rewritten quote, the state has to match what the main loop would leave. The opening or closing entity follows a local copy of s.in_quote, which is flipped at each double quote and written back at the end. The column grows by the entity length, line_has_text becomes 1 and after_newline becomes 0. The quote byte becomes last_char, so the token text holds it. The return value is TOK_DQUOTE or TOK_APOS, and the header comment has to list those as possible results. I still need to compare the column and line-state handling against the main loop's quote case, to be sure the two agree exactly, including how the wrap margin sees the six added columns.

Edge cases: a quote that lands where fewer than six bytes of room remain; a run that begins with a quote; pairs of double quotes split across runs, where the saved in_quote must carry over; and a wrap margin reached just after an entity. With plain quotes there is no wide write, so those runs should behave as before, apart from the separate input and room limits.

Tests should compare bulk and non-bulk output byte for byte on quote-heavy text with cute quotes on, off, and under the uncurly and raw states. They should check that opening and closing alternate across run boundaries and through a window almost full of output. They should check that file_changed is set by quotes alone, that the final out_column and in_quote match, and that inside a tag a double quote still ends the run while an apostrophe passes through unchanged.